The mail walk copies the client's whole message into its own memory before parsing it, so every walk needs at least twice the message's size. The message should be parsed where the client holds it, and running out of memory must still be answered as an error, without ending the process.

Right now the walk reads the client's message into a buffer of its own before building the tree and decoding the parts. The out-of-memory test in MailWalkMemory is built around that copy. One case gives less memory than the message, so the walk fails before it reads anything. Another gives the message size plus half, so the copy succeeds and the failure comes later, at the parts. Once the walk parses the client's object in place, there is no copy to fail first. The first thing the walk allocates is the tree, and with a budget of one and a half times the message the walk would probably finish, so that case would no longer test running out of memory.

I am replacing that case with one that leaves room for the tree but not for the decoded attachment: a bound of an eighth of the message size. The attachment is 256 KiB, so decoding it probably needs far more than that bound. The tree itself should fit, but I still need to check that it does. The "less memory than the message" case at half the size stays as it is. I should confirm it still fails somewhere, either while parsing or while decoding, rather than passing. The comment above the test no longer mentions running out before the message is read. The test should pin down that each bounded case returns an error and that the process goes on afterwards.